A statement in the safety stock test that adds 0.4 to the orders box runs past the project's line-length limit. The other file's designated-initializer tables are likewise packed several fields per line. All of it should be reflowed to the project's formatting style with behavior unchanged, so the formatter stops flagging these spots.

In the test CheckedCountsAreReadRounded, one assignment sets input.cells[kSafetyOrdersBox] to core::NumberText of the parsed value plus 0.4, all on a single over-long line. The test's logic is fine. It sets the rows box to "3.4", nudges the orders count by 0.4, and checks that the result has no fault and the same candidate count as the plain run. Only the layout is off. The limit tables in the other file, SafetyLimits and SinglePeriodLimits, pack several designated initializers onto each line, which a formatter with one-field-per-line bin-packing would reflow.

I'm breaking the assignment after the equals sign and leaving the right-hand expression whole. I'm not introducing a temporary variable, because that would change code rather than formatting. In the tables I'm putting one designated field per line, in the existing order, for each initializer that already spans more than one line; the short k and h rows stay on one line each. Order matters for designated initializers, so I'm not reordering anything. No behavior changes. The existing assertions stay exactly as they are and should still pass, which confirms the reflow is purely cosmetic.